The server can only send a line to the client by waiting, and a stalled or slow reader holds the sender up until a deadline. Some callers need to send a line without ever blocking. When there is no room, nothing should go out and the client should stay connected. A line that goes out only in part must never leave a cut line in the stream.

Today sendLine appends "\r\n" and hands the text to sendText, which can wait on a slow reader. For callers that must not stall, I want a single non-blocking attempt. I hold sendMutex_ so it cannot interleave with other senders, and I call ::send once with MSG_NOSIGNAL | MSG_DONTWAIT. No client gives ENOTCONN. If the whole text goes out, that is success. If send fails with EAGAIN, EWOULDBLOCK or EINTR, nothing was written, so I report EAGAIN and keep the client. I don't retry in a loop, because retrying would just be waiting again.

A partial write is different. The stream now ends mid-line, and the next line would splice onto it. So I treat it like a failure and report EMSGSIZE. Under fdMutex_ I clear connected_ and shut down the client socket if it is valid. The header comment should say all this.

A test should fill the client's buffer with no reader and check that the loop finishes quickly. On EAGAIN it should check that the client is still connected, that every byte arrives intact, and that a later send succeeds. On a partial write it should check that the client is dropped. It should also check ENOTCONN when no client is connected.